Typing in the rich edit control gets slower the more of the window it fills. Every keystroke repaints the whole client area from the document, even when only the paragraph at the caret has changed. In large documents a single key press then costs far more than it should. Repainting should only touch the part of the window that actually changed, and what appears on screen after typing, selecting, deleting, Enter, scrolling, page moves, undo or a loss of focus must still match exactly what a full repaint would draw.

Today TCustomVellumEdit::Paint calls TCustomVellum::Paint, which draws the whole document view on every paint. After that it overlays the IME pre-edit at the caret. The edit data already knows how to paint into a canvas for a given rectangle through PaintBuffered. The waste comes from the paint pass itself: Qt may hand us a clip, but everything the base paint does costs in proportion to the window. A keystroke that relayouts one paragraph still pays for the whole visible page.

My plan is to keep a bitmap of the client area as it was last painted, plus a dirty rectangle. To build the dirty region I need to know what was invalidated. The control layer's InvalidateRect and Invalidate are the single place that knows this, so I give TCustomControl a virtual Invalidated(rect) hook, called with the clipped rect before the update is queued. The edit overrides it to union the rect into FDirty. At paint time only FDirty is drawn into the cache through PaintBuffered, and then the requested clip is copied to the screen. I prefer this to trusting Qt's own paint clip. The clip only says what the compositor needs, not what has changed, and after scrolling the old pixels have to move anyway.

The cache is only valid for one size, one scroll position and one focus state, because focus probably changes how the selection looks. A size change reallocates the bitmap and drops the spare. A change of focus marks the whole client dirty. A scroll where dx and dy are both smaller than the window blits the overlapping part into a spare bitmap and swaps the two. Any pending dirty rect is shifted by the same offset, and the newly uncovered strips on each side are added. A larger jump throws the cache away. I have to watch the signs: dx is the old hOffs minus the new one, so content moves right when dx is positive and the strip to fill is on the left. An explicit Repaint call must still mean "draw everything", so I override it to invalidate the cache first. Without a style I fall back to the base Paint. OnPaint still has to fire after the document is drawn, and the pre-edit overlay stays on top of it.

Other pieces have to change too. The header needs the new members and the overrides. Every code path that changes what is on screen must go through InvalidateRect or Invalidate. Anything that paints on its own, or scrolls without invalidating, would leave stale pixels, so the caret and scroll handlers still need a look.

The test should grab the widget after each kind of change, then force Repaint and grab it again, and require the two images to be identical. The steps are typing, a keyboard selection, deletion, Enter, scrolling down and back by uneven amounts, page down, undo, and moving focus to another control. The caret is hidden before each grab so its blink cannot cause a false difference.